Packages that ship their launcher icon as WebP show no icon. If the named icon is a WebP, only PNG copies of the same resource are considered, so an app with WebP-only icons, or an XML icon whose only bitmap copies are WebP, gets no picture at all. WebP icons should be drawn directly, and when the named icon is XML, WebP copies should compete with PNG copies for the best fit. The search for the best-fitting copy should also work for any box size, because the window's icon box grows with dpi and is not always 72 pixels.

Right now `LoadIconImage` extracts the named member and decodes it only if it carries a PNG signature. Anything else, whether XML or WebP, goes into a fallback. That fallback walks the zip entries and keeps those that `IsTwin` accepts, which means the same resource type and name ending in ".png". It skips the entry at the same local header offset, reads a 33-byte prefix and sizes it with `ReadPngSize`. It then picks the side nearest `BoxSide`, and on a tie the smaller one. A WebP is never decoded. A WebP twin is never a candidate, so a package with nothing but WebP bitmaps ends in `std::nullopt`.

I want one bitmap entry point that dispatches on signature. PNG keeps going through `DecodePng` with `kMaxIconSide`. WebP goes to the WebP decoder, but first I read its stated size with `ReadWebpSize` and throw a too-large error when the larger side exceeds `kMaxIconSide`. That gives WebP the same size limit PNG already has, and it happens before any pixels are allocated. `LoadIconImage` calls this for the named member when it is either format, and again for the chosen twin. I make it public because the tests decode fixtures with it, and other callers probably want it too.

The twin search moves out into its own function that takes the box side as a parameter instead of reading `BoxSide`. The UI now measures its box from the window and probably needs twins sized to that box, not to a constant. The function takes the member name rather than an entry. Because of that, it excludes the member itself by comparing folded names instead of local header offsets, and it works even when the caller holds no entry. `IsTwin` now accepts ".webp" as well as ".png".

Sizing a WebP candidate is the delicate part. I only want to peek at candidates, not extract them. `ReadWebpSize` needs the whole first chunk, so I read the three header forms by hand from the prefix. For VP8X the canvas width and height are 24-bit little-endian values at bytes 24 and 27, each stored minus one. For VP8L the size is valid only when byte 20 is the 0x2f signature; then two 14-bit fields, each plus one, sit in the 32 bits from byte 21. For lossy VP8 the start code 9d 01 2a must be at bytes 23 to 25, and a 14-bit width and height follow at 26 and 28. The furthest of these reads ends at byte 30, so I require at least 30 bytes. Any other tag, or a short prefix, gives no size, and the candidate is skipped. PNG is tried first through `ReadPngSize`. The existing 33-byte prefix covers all of these.

Behaviour changes that tests must reflect. A WebP named as the icon is now drawn as itself instead of being replaced by a PNG twin. `ic_vector.xml` now resolves to its WebP. The fixture WebPs are 1×1, so with a tiny box they win. The expected cases in the existing test change accordingly, and the helper that decodes expected members should use the dispatcher so WebP expectations decode.

A new test should pin the twin choice directly for different boxes. A box of 72 should pick the 80 px PNG over 144. A box of 140 should pick the larger one. A box of 1 must not return the member itself. An XML icon should pick the largest PNG for a box of 150 and the 1×1 WebP for a box of 2. A resource with no twins should return null. The header needs declarations for both new functions, and the newer caller code that uses them still needs a check that it passes a sensible box side.